The script command handlers for hashing, base64, binary buffers, text encryption and wide-character conversion have no note on how each command is called. To learn a command's arguments and options, you have to read its parsing code. I'd like a short usage line next to each handler, covering md5, md5_file, base64, binary, encrypt, decrypt, wchar_to_string and wchar_length. Each line should give the command word, its required arguments and its optional switches. The goal is that maintainers and script authors can see the calling form at a glance. No behaviour should change.

Each handler in this extern "C" block starts the same way. It wraps the arguments in Words, checks the count, and returns w.wrong_count() if the count is off. The checks differ: zorimCommandMd5, zorimCommandBase64, zorimCommandWcharToString and zorimCommandWcharLength require at_least(2). zorimCommandMd5File requires exactly(2). zorimCommandBinary, zorimCommandEncrypt and zorimCommandDecrypt require at_least(3). None of this tells a reader which positions hold what, or which switches are accepted. That information sits deeper in each body, or in helpers like scrambler_input.

I'll put a one-line comment above each function giving the script-level form. I'm assuming the script names are md5, md5_file, base64 and so on; that is probably how they are registered, but I'll confirm against the registration code. Optional parts go in ?…? brackets, which matches how the word-based interface reads.

I considered a few alternatives. One was a central usage table. Another was making wrong_count print a richer message. Both would change runtime output and touch shared code. A comment right at the definition is the lightest option, and it sits where someone editing the parser will see it.

The main risk is a synopsis that disagrees with the code. The required-argument counts need to line up with the checks. The one-word forms for md5, base64 and the wchar commands fit at_least(2). For encrypt and decrypt, text and key fit at_least(3). For binary, a subcommand plus at least one operand fits at_least(3). md5_file taking only a path matches exactly(2).

The optional switches are harder to check. I need to read each body to confirm them: ?-var? on md5, encrypt and decrypt, and ?-decode? ?-format n? on base64. I also need the full subcommand set for binary: tohex, fromhex, base64, length, set, update, memcpy and readfile. For binary I'll list the subcommands and leave out their individual arguments, because those vary.

Nothing else has to change. The edit only adds comments, so a clean build plus the existing command tests passing unchanged is the right check. If there is any test of argument-count errors, it should still produce the same wrong_count results for too few words on each command.